The shared globals header only says that names live there and that their owners give them meaning. A reader opening it cannot tell what the globals are for. It should describe its contents in plain terms, so newcomers understand the header without hunting through other code.

The header comment says the globals are built before the application object starts and live until the program ends. Beyond that it only says that the names are here and that the Parts owning them give them meaning. That tells a reader nothing about what sits in the file. Some declarations already carry trailing comments, such as the executable folder plus "/DATA" for g_strProgramDataDir, but g_strOpenExt and g_strLastFolder have none. I want the opening comment to list what the file holds: the meter exchange's work strings, the port the search found, the program's folders, the current user, the file dialog's last folder and the language.

I also want a short comment above g_strOpenExt and g_strLastFolder. It says they are the dialog's kind of file ("CSV", "VXR") and the folder it was last left in. I should check that those example extensions match how g_strOpenExt is actually set elsewhere. This is a comment-only change and does not alter behaviour, so no test is needed beyond making sure it still compiles.